Exporting skill data currently formats its numbers with its own helper instead of going through the skill formula object the rest of the program uses. Exported documents should take their values from that shared, configured skill formula, so a file shows the same skill figures as the application would under the same weights. The export tests should run against a realistic formula setup, not a blank one.

Today the ExportDocumentTest fixture only calls ResetData(GuitarEdition()) in SetUp, and the ExportForm fixture likewise sets up data, the ini path and a fixed clock. Neither installs anything in the global SkillComputer pointer. A standalone test checks FormatHundredths, including negatives and INT32_MIN. Once export reads skill values through SkillComputer, that pointer is probably null under these fixtures, and the tests would fail or crash. Rather than have export build a private formula object, which would ignore the user's configured weights, I keep it on the shared one. Each fixture then owns a TSkillComputer member, points SkillComputer at it in SetUp, and resets it to nullptr in TearDown so no dangling pointer leaks into later tests. The FormatHundredths test goes, since export probably stops using that helper.

The weights matter. DefaultWeights currently lives in an anonymous namespace inside the SkillCmp tests, so I move it into the shared test helpers next to ResetData and document the start-up defaults there: perfect 80, combo 20, good 0, great 20, waru 100, miss 0, poor 0. That gives all three suites one definition. The export tests should pin the exported skill text to what the computer with these weights produces, and the negative-value cases the old test covered need a look in whatever formatting path replaces it.